When a finance mask hides no column in an answer, the server still re-wraps (recompresses) the unchanged packet. That costs about as much as the call itself. Answers with nothing to withhold should be sent back exactly as they came, with no extra compression.

Right now withholdFinanceFigures unwraps the call's result packet and runs FinanceMask::apply on it. It then always sets the result to core::wrapPacket of whatever apply returns. apply returns the input packet untouched in two cases: when the mask is empty, and when none of the packet's fields is hidden. Even then we wrap it again. So in the common case we pay a full compression only to end up with an answer equal to the one we already hold. Checking the mask's emptiness up front would not cover the second case. That case is only known after apply has loaded the dataset and looked at its fields.

So I'll have apply return std::optional<QByteArray>, with nullopt meaning "nothing hidden, keep your answer". I also need to include <optional> in the header and update its comment. The caller then sets the result only when a masked packet comes back, and otherwise leaves call.result() alone. Any other callers of apply probably need the same adjustment, which still needs a look. A test should pin down three things: an empty mask leaves the result's bytes unchanged; a mask that matches no column in the packet also leaves them unchanged; and a mask with a matching column still yields a wrapped packet with that column's values emptied.